Several lesson modules each carry their own copy of the routine that shuffles the answer boxes. The copies are identical except for how many boxes they shuffle. They should share one behaviour, so that the box ordering is defined once and every lesson stays consistent.

Today each lesson's boxOrder has its own hand-written body. It calls ShuffleInto into a local picks array and copies picks[k-1] into order[k]. Most lessons shuffle all five boxes. The quotient lesson shuffles only four and pins order[5] to 5, because box 5 is always "None of the above". The only real variation is the count, so I want one helper next to ShuffleInto in the random header. It takes the number of shuffled boxes, and the boxes after that count keep their own index. Each lesson's boxOrder then becomes a one-line inline call in its header, and the out-of-line bodies are deleted.

The draws have to stay exactly as they are, because a seed must rebuild the same problem. The helper therefore calls ShuffleInto with the same (n, n) arguments, in the same position in the draw sequence. A count outside 1 to 5 would overrun picks, so the helper ends the program in that case. A test should check that a fixed seed gives the same order as the old code for both 4 and 5, and that element 5 stays 5 when the count is 4.